There is no way to save a chart of the current record's well to a file. The app needs a "Save Chart" file dialog that offers PNG, SVG and PDF. A name typed without an extension should get the extension of the selected type, the same as Export already does. The dialog should also go through the existing hook so tests can script it.

IUserDialogs currently has three file dialogs: open, save and export. Each one is built in TQtUserDialogs from runFileDialog with a filter string from fileFilters. Its result is then passed through withSelectedExtension, so a bare name takes the extension of the chosen filter. THookedUserDialogs calls before() and then delegates to m_inner. A chart needs the same kind of dialog with its own filters. I am adding chartFileName to the interface instead of reusing exportFileName with a parameter, because the export filters cover grid formats and the callers should stay simple. I am adding a fileFilters::chartTypes with PNG first, then SVG, then PDF. The dialog runs with AcceptSave and the title "Save Chart", and it reuses withSelectedExtension.

Since the method is pure virtual, every IUserDialogs implementation must override it. That includes the scripted test dialogs, which record the kind "chart", and any stub that returns an empty string. The tests should check two things. A name like "well" given with the PNG filter should come back as well.png. The hooked wrapper should call the hook before "chart".